When the demuxer first seeks to a cluster, it allocates a search/read chunk of the full fixed search size, even when the input file is much smaller than that. For small files, and for any process that opens many of them, this wastes memory for no benefit, because no read can ever return more bytes than the file holds. The buffer should be no larger than the file needs, and cluster searching and packet reading should behave exactly as they do today.

Right now `SeekToCluster` lazily allocates `m_chunk` as `kSearchChunk` bytes the first time it runs. The read loop that fills it works out `want` from `kSearchChunk - held`. The cluster-packet reader caps its `ReadFully` call at `std::min(length, kSearchChunk)`. Each read is bounded by the file, so any buffer space beyond the file's size is never touched. I want to size the buffer once, at allocation, using a capacity helper that caps `kSearchChunk` at what the input can supply. I'm assuming `ZPMP::ChunkCapacity(m_input, kSearchChunk)` does this, and I still need to confirm it behaves sensibly when the size is unknown or zero. I'll keep the chosen size in a new `m_chunkSize` member. Sizing per read isn't needed, since the buffer keeps living across seeks.

Every place that used `kSearchChunk` as the buffer's extent now has to use `m_chunkSize`. Otherwise a read could overrun the smaller allocation. That means the `want` computation in the search loop and the `min` in the packet reader. Both run only after `SeekToCluster` has returned true, so `m_chunkSize` has been set by then. In the search loop, `want` can reach 0 once `held` fills the buffer, and that case is already guarded. A test should open a file smaller than `kSearchChunk` and check that cluster search and packet parsing still succeed. It should also check that a large file behaves as before.